Two text problems need fixing. First, an MTEXT whose \U+XXXX or \M+nXXXX escape is split across two stored text chunks reads back with the raw escape instead of the character. Such text should read as one joined, decoded string, while the chunks are still written back unchanged. Second, a text whose style name the drawing does not define should report the drawing's Standard style, as other CAD programs do.

Entity::textString builds MTEXT contents with detail::mtextContents. Other places rebuild the same contents by hand from the 3-chunks and the 1: filters, extents, painting; explode calls mtextContents. Each chunk has already been decoded on its own, so an escape cut at a chunk boundary stays raw. I'm moving that join into the dxf text codec as dxf::mtextContents, built on joinDecodedChunks. It decodes across boundaries but leaves the stored tags untouched, so writing the drawing back is byte-for-byte the same. Every caller then switches to it. Tests should cover a cut after each character of an escape and three-chunk text. They should also check that non-escapes stay literal: a format code split after its backslash, a control-character escape, and a cut escape followed by non-hex text.

For styleName, today it returns code 7 or "Standard" even when that style doesn't exist. If STYLE has no entry for the name, I return the name of the Standard entry, taken from its code 2 so its stored case is kept. If there is no Standard entry either, I return the text's own name. I leave the tag itself unchanged so the drawing round-trips. The painter's familyOf needs the same fallback to STANDARD.